The SPR converter reads the sprite file's header by itself. It picks bytes out at fixed offsets to check the sizes and to tell whether a frame-range table is present. When writing, it patches flag bytes and appends a zero count to record a table that is present but empty. This copies knowledge of the layout that the shared SPR code already holds, so the two can drift apart. The converter should rely on the shared SPR description for reading and writing. It must still refuse oversized headers before decoding any pixels, and an empty range table must still survive a round trip.

Today SprToPng looks at the raw vector before anything else. If the file is at least 20 bytes and begins with "SPR ", it reads width, height and frames through a local U32At at offsets 4, 8 and 12 and passes them to SizesOk. That way an absurd header is refused before DecodeSpr reads its pixels. Later it reads offset 16 and tests bit 1 (the value 2) to set t.table. PngToSpr goes the other way: after EncodeSpr it ORs 2 into spr[16] and appends four zero bytes when the text asked for a table with no ranges. All of this is a private copy of the file layout.

The shared code now describes SPR as a list of fields. The decoder and encoder go through ReadSpr and SprBytes. SprImage carries a rangeTable flag, DecodeSpr fills it from SPR_RANGE_TABLE, and EncodeSpr sets that bit when rangeTable is true even if ranges is empty. So the converter can ask the image instead of the bytes. t.table becomes img.rangeTable, and PngToSpr sets img.rangeTable = t.table before encoding. That removes the byte patching, and probably the encoder then writes the zero count itself. The early size check is the one place where I still need the header before the full decode. Rather than keep U32At, I run SprHeaderFields through a FieldReader over a ByteReader into an SprFile. I call SizesOk only when in.Ok(), so a short or malformed file still falls through to DecodeSpr, which reports its own error.

One difference to weigh: the old guard also required the magic. Whether SprHeaderFields checks the magic, or only reads it, needs a look. If it doesn't check it, a non-SPR file with huge numbers at those offsets would now get a size error instead of DecodeSpr's magic error. Either way the file is refused, but the message may change. U32At goes away, and I should check it has no other callers in this file.

Tests should pin down several things. A forged header with huge sizes is refused with SizesOk's message before decoding. A file with the table flag and a zero count converts to text that still marks the table, and back to identical bytes. A file with no table gains no flag. Ordinary ranges round-trip unchanged.